The shared install job state holds a raw, non-owning pointer to the distribution kit. Setup passes that pointer in, and the worker reads it back out. Nothing in the state ties the kit's lifetime to the job, so the record can outlive the kit it points at. The job state should carry only the target directory and the progress and result fields. The kit should reach the install job directly from whoever owns it.

Right now SetupJob stores a DistributionKit* in InstallJobState next to the normalized target directory, and GetJobSetup hands both back under the semaphore. InitJobState resets the pointer to nullptr. The header comments say the pointer is "not owned". The job state is meant to be a small record shared between threads: setup, result triple, waiting flag. A borrowed pointer in that record is the odd one out. Kits are also now held through std::unique_ptr filled by ReadKit, with accessors like Entries() and Container(). So I drop the source field and the pointer parameters from SetupJob and GetJobSetup. Callers such as the install timing and memory-measuring helpers pass kit.get() to RunInstallJob as a third argument instead. RunInstallJob's definition and any other callers of the old signatures still need a look.

For the tests in this file, the fake kKit address and the source assertions go away. StartsEmpty still checks that the directory comes back empty. The separator test still pins the single trailing separator. The failure-then-setup test keeps checking that only code and percent are cleared. The threaded handover test drops its pointer check and keeps checking that the worker sees "/srv/templates/".